Uncontended lock grants and releases still pay for full function-entry tracing on every call, even when entry tracing is switched off. I want that common case made cheaper, without changing what the trace shows. A lock's detail trace lines ("acquiring shared lock … at", "releasing exclusive lock … at", and so on) must carry the same function names, ZEVLock::get and ZEVLock::release, and the same text whether or not entry/exit recording is on. When it is on, the entries must still appear. Today nothing checks that these lines match across the two trace settings, so a cheaper path could quietly change them.

Right now get and release open a per-call trace object for their function block, and every detail line goes through it. I am splitting off a quick path for requests that are settled at the first look at the state word, or for releases with nobody to wake. That path is taken only while no function entry is recorded, and it builds no trace object. The risk is that its detail lines drift: a different function name, missing text, or lines logged under a block the reader would not connect to get or release.

To keep the output the same, both paths should trace through one block per function. So I declare the get and release blocks once at file scope, and the traced path attaches to them instead of declaring its own. A test that only runs with entries off would miss whether the two paths agree, so I run the same sequence under both settings in one test. The sequence is a shared get and release, then an exclusive get and release, on a lock named "Traced". One setting is TAV6_DETAIL alone, the other TAV6_DETAIL with TAV6_ENTRY_EXIT. I do the calls on a LockActor, probably so the caller has a thread object, since the quick path for a new hold is meant for such threads.

From the captured lines I keep only component ZEVCLOCK. I count "Entry" lines and check that each names ZEVLock::get or ZEVLock::release. I drop lines starting with "Exit" because their wording is not what I am pinning. With entries on I expect four entries, one per call; with entries off I expect none. In both cases the remaining detail lines must number exactly four, in order. Each must have the expected function name and contain the expected text, such as "acquiring shared lock Traced at ". I check for that text inside the line rather than for equality, because what follows "at" probably varies.

The flags are global, so I reset them with TAV6_Configure(nullptr) after each case. That way neither the other case nor later tests inherit them. SCOPED_TRACE on the flags shows which setting failed. std::size on the expected table needs the iterator header included.